The test suite has grown overlapping cases that pin the same behaviour in several places, which makes it slow to read and brittle to change. I want it trimmed so each behaviour is checked once, in the place where it matters most, without losing real coverage.

In this catalogue test file, the first test hard-codes the nine class names in type-library order. It also checks the per-class naming rules: the default interface is "_" plus the name, GTool and CKalFKt are global, and only the CRasterBgrd classes have a "__" events interface and an events id. A test that spells out the whole list breaks on any reordering, even one that nothing depends on. I plan to drop it. The type library is a better place to pin the order, by checking through the loaded server that GTool sits at index 4 and that the library holds nine entries. Before deleting, I still need to confirm that the interface-naming and events rules are asserted somewhere else. If they are not, I should move those assertions rather than lose them.

Once that test is gone, nothing in this file uses std::vector, so the <vector> include goes too. EveryIdentityIsDistinct stays as it is, since it still needs std::set and std::string. Other files get the same cleanup. The library-path check folds into the registration test, and the room-number cases become a single table.